The make_library tool, which writes a generated library into a container folder for the benchmark scripts, only lets me choose the item count. The number of folders and tags always comes from the generator's defaults. I can't build libraries with many folders or many tags to benchmark sidebar and tag-heavy views. The summary line also reports only items. I want to set folder and tag counts on the command line and see all three counts printed. The usage text should list every option the tool accepts, including --thumbnails.

Right now main reads the directory from the first argument. It takes an optional item count from the second argument when that argument does not start with "--", and then fills LibraryGenerator::Options with that. The options struct probably already carries folders and tags fields, because the generator makes folders and tags from somewhere. So nothing has to change in the generator. The command line just never reaches those fields. The usage message lists only DIR, ITEMS and --bookmarks, even though the header comment mentions --thumbnails.

I'll add --folders N and --tags N as named options rather than more positional ones. ITEMS is already positional and optional, and stacking positional counts after it would be ambiguous. A small lambda finds the flag in args with indexOf and converts the following argument with toInt. If the flag is missing or is the last argument, it returns the current option value. That fallback keeps the generator's defaults when the flags are absent. One edge case: a non-numeric value becomes 0 through toInt, the same way ITEMS already behaves, so I'll accept that. I'm not validating negative numbers here either. The generator probably copes with zero, but that needs a look.

The final printf should report folder and tag counts from ctx->folders() and ctx->tags() next to items. That needs model/Folder.h included so folders() is usable. I'll update the usage string and header comment to list --folders, --tags, --bookmarks and --thumbnails. A test should check three things: a run with --folders and --tags prints those counts, a run without the flags prints the defaults, and a trailing flag with no value falls back without crashing.